The command line tool is too lenient in several places, which makes scripts unsafe. `search` and `dups` exit 0 even when nothing matches, so callers cannot tell "no hits" from hits. `rm` on a folder removes it and everything inside without asking for any recursive option. `import html` takes any file, such as JSON, plain text or an empty file, and quietly adds a folder that holds nothing. The xbel and chromium imports give no clear reason when the file is of the wrong kind. `export` overwrites an existing file without warning. Wanted: grep-like exit codes, `rm -r` for folders, clear refusals of the wrong kind of file, a note when a real bookmark file holds nothing, and `--force` before an export replaces a file.

Today the subcommands probably treat "ran without error" as success, whatever the result. That holds for `search` and `dups` when they find nothing. It holds for `rm` when the path is a folder that still has content. It holds for `import html` when the parser finds no bookmark structure at all. It holds for `export` when the target path is already taken. Every one of these exits 0, and only a person reading the output can see that something went wrong. The fixes are small in each command, but each one changes what a script can rely on, so I want the tests to pin the exact behaviour down.

For `search` and `dups` I follow grep. Exit 1 when there are no hits, and print nothing on either stream. An empty result is not an error, so stderr must stay clean too. The test runs a matching search and `dups` on the book where duplicates exist, and both must give 0. Then `search "no such text"` must give 1 with empty out and err. After `rm "/Beta/Example again"` removes one of the pair, `dups` must give 1.

For `rm`, a folder needs `-r`. Without it the command must refuse with a message that says `-r` deletes it, and the data file must stay byte for byte as it was. That case fits the existing refused-changes table. The positive path goes into the changes test: mkdir `/Gone`, add an item to it, then `rm -r /Gone`. After a reload the root folders are still Work, Beta and Root2, which shows the folder and its item left the file. I keep the rule at folders. A single item at "/Beta/Example again" is still removed without `-r`, as the tests already expect.

Import is the subtle one. A browser's empty bookmark file, with the Netscape doctype, H1 and an empty DL, is legitimate. It should come in as an empty "From none.html" root with exit 0 and a stderr note that the file holds no bookmark. By contrast, JSON, an empty file and plain text must be refused as "not a bookmark HTML file", naming the file. The HTML importer's own tests draw that line, and the GUI shows the same message, so the CLI should probably pass through the importer's message rather than write its own. I still need to check that `ImportBookmarkHtml` gives that wording. For xbel and chromium the refusals should read "not a readable XBEL file" and "not a Chromium bookmark file". A plain text file is a good probe for both. All these rows go into the failed-import table, so each one also asserts that the data file is left unchanged.

For `export`, the first write to `mine.htm` goes through as before. A second write to the same path must exit 1 with an "exists already" message naming the file, and it must leave the file's bytes alone. With `--force`, an export over the existing destination succeeds. I check that with `folderDest`, so the later read-back part of the test still works on a freshly written file.

Beyond the CLI, the usage or help text should list `-r` and `--force`. I should also check that the GUI import and export paths share the same importer messages, so the two front ends say the same thing.